Only the PNG writer knows how to turn a picture into the samples a file stores. It decides between grey, grey with alpha, RGB and RGBA, and between 8 and 16 bits a channel. The other output formats need exactly the same choices, so every format keeps the same channels and depth for the same input. Some of those encoders take 16-bit values in the machine's byte order, not PNG's big-endian order. An embedded colour profile must also match what the file stores: a grey profile for a grey file, an RGB profile for a colour one, and none when they disagree.

Right now the PNG writer has its own `Layout` struct and `layoutFor`. Together they pick the Qt format whose rows hold the file's samples. A grey image without alpha becomes Grayscale8 or Grayscale16, converting through `lumaOf` if it is not already grey. Grey with alpha uses RGBA8888 or RGBA64, and the first colour channel stands for all three. Alpha uses RGBA, and plain colour uses RGB888, or RGBX64 with a stride of 4 when deep. `fillRow` then packs one file row, and it always writes 16-bit values high byte first, which is what libpng wants. The PNG colour type sits in the same struct.

Other format writers need the same decisions. Copying the logic into each of them would let the formats drift apart, for example one treating grey-with-alpha differently or picking another depth. So I am moving the layout into the shared engine helpers next to `isDeep`, `colourFormatFor` and `lumaOf`. The PNG-specific colour type stays out of the shared struct, and the PNG writer derives it from the channel count in a small function of its own. The row filler gets a `bigEndian` flag. PNG passes true and keeps its current byte order. Other encoders pass false and receive native-order values. In the native path I use `memcpy` into the byte pointer rather than casting it, because `to` is a `uchar *` with no alignment guarantee. I also add `rowBytes()` so each caller sizes its buffer the same way. I keep `directRows` true only for 8-bit layouts where channels equal stride, so RGBX64 and grey-alpha always go through the filler.

The colour profile needs a shared check too. The image's `QColorSpace` may describe RGB while the file stores grey, for example when `grey` is forced on a colour picture. Writing that profile into a grey file is wrong. I read the profile's data colour space from header bytes 16 to 19 and keep the profile only if it is "GRAY" for one or two channels, or "RGB " for three or four. An invalid colour space gives an empty result. A profile too short to have that field also fails the comparison and gives an empty result, which is the outcome I want.

For edge cases, the pixels can be null when conversion runs out of memory. The header comment says so, and callers must still check it, as the PNG writer presumably already does. The alpha sample comes from `stride - 1`, which is the fourth value in RGBA layouts. The PNG writer then has to be rewritten to use the shared pieces, and it should produce byte-identical files.

Tests should pin down that PNG output is unchanged for all four channel shapes at both depths. They should check that the little-endian path yields native-order 16-bit values. They should check that a grey file never carries an RGB profile, and that a colour file keeps its matching one. The command-line tests that read results back in each format will then exercise the other writers as well.